When a machine root is opened, the drive folders, the standard Windows folders of a fresh machine, and the mode of the state folder are all set up by following any symbolic links already in the root. A drive folder, a folder on the way to one, or the state folder's own name that is a link leads these creations and the mode change to whatever the link names, outside the machine. Setup should create and adjust only inside the root, never through a link. The INI reader also needs to read machine files on the same terms the writer already uses.

Today `SetupRoot::open` calls `stdfs::create_directories(folder / drive, ec)` for each configured drive. For a fresh root it calls the same for every host folder that `hostFolderOf(folder, ...)` builds from a Windows path such as "X:\a\b\". `create_directories` resolves links on the way, so a link standing at any part of these paths makes the new folders appear wherever it points. For the state folder, `::mkdir` is followed by `::chmod(stateFolder, 0700)`. If the name is already a link, `mkdir` fails and `chmod` then changes the mode of the target. The code further down already refuses a state or registry folder that is a link, but by then the mode change has happened. The comment there says the hives and state are written below these folders without following a link, so the set-up step should keep to the same rule.

For the folders I use the new `fs::makeFoldersBelow(base, relative)`. It opens the root and then walks the relative path one name at a time with `mkdirat` and `openFolderAt`, which uses `O_NOFOLLOW`. A link at a name counts as EEXIST for `mkdirat`, and opening it as a folder then fails, so the walk stops there and nothing is created beyond it. It rejects a rooted path and any ".." part. That is why `hostFolderOf` has to stop joining the root and return a path relative to it: the root becomes the walk's base. It still returns an empty path for a bad drive letter or malformed input, and the caller still skips those. When the walk stops at a link, the folder is simply missing. That matches what the mapper already finds for a missing folder, so I ignore the return value here as the old code ignored `ec`. I note this in a comment.

For the state folder I keep the `mkdir` and its errno, which the link check that follows still uses. The mode is then set with `fchmod` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. If the name is a link the open fails and nothing is changed, and the existing check refuses the root as before. I considered `fchmodat` with `AT_SYMLINK_NOFOLLOW`, but it is not reliably supported for this on Linux. The open-then-fchmod form also reuses the `fs::Fd` wrapper, and its `open` call means including `<fcntl.h>`.

The UNC and registry folders still go through `create_directories`. That is a separate question and I leave it alone here.

The INI side needs two small additions to `SetupRoot`. `readFile(host, maxBytes)` mirrors `replaceFile`: it uses `below` to split the path into base and relative parts and calls `fs::readFileBelow`, returning nullopt for a path outside the root. `holds(host)` tells whether a path lies inside the root at all. `IniFiles` probably uses `holds` once per cached file to decide whether to `lstat` and read through the root, and falls back to an ordinary read for package files outside it.

Tests should pin down the following. A symlinked file inside the root reads as absent, reports ELOOP, and is not overwritten. A folder swapped for a link after a first read gives no content and a nonzero error. The outside file stays unchanged. A link outside the root is still followed. For `open`, a test probably belongs where a drive folder or the state folder is pre-made as a link: no folder or mode change should appear at the target, and open should refuse the state link as before.